The last system error on this platform layer mixes raw errno values with Windows error numbers, and callers compare it against the Windows numbers. An errno that happens to equal one of them is misread: on Linux, errno 126 (ENOKEY) looks like "module not found". The last error should always be a Windows system code. Errno values that have no Windows counterpart must never be mistaken for one.

Today the header says the thread's last error holds either an errno or one of the Windows numbers a caller tests, such as kErrorModNotFound. The log-file code, for one, stores errno directly through SetLastSystemError. Because the two numbering spaces overlap, a caller checking for 126 cannot tell a failed shared-object load from an unrelated errno. I could instead make callers say which space they are testing. A simpler fix is to make the stored value always a Windows code. So I declare the Windows numbers callers need (success, file and path not found, access denied, sharing violation, can't resolve filename). I also add a translator from errno and a setter that takes errno, and I document that SetLastSystemError takes a Windows code.

Some errno values have no Windows counterpart. For those I keep the errno in the low bits of an application-defined code with bit 0x20000000 set. Windows reserves that bit for application codes, so the result never equals a system code. The errno is masked to 16 bits, which keeps negative or huge inputs safe too. Zero stays zero. Every errno call site has to switch to the new setter; the log code is one of them, and other callers still need a look. A test should pin the chosen mappings. It should also sweep a wide range of errno values, plus INT_MIN, to check that none maps to kErrorModNotFound, 126 included.